The audio output can only play WAVE files, but the handbook's sound links point to MP3 files, and those are refused today. Playing a file from disk should also accept an MP3 and decode it before it is heard. The test fake has to record MP3s the same way.

Right now the fake's playFile reads the file and hands the bytes to start, which runs WavPcm::parse and refuses anything that is not a WAVE file with frames. An MP3 is therefore rejected, and the fake disagrees with the real output once that output decodes MP3s. I don't want to fake a decoder. Instead, when LooksLikeMpegAudio recognises the bytes, the fake stops whatever is playing and records the raw file bytes under the same Played entry. That field keeps its name wav, and I will say in its comment that MP3 bytes go there too. To do this I split a private record(bytes, file) out of start. The m_available check moves into record, so both paths refuse when no device is present, while WAVE parsing stays in start.

Tests should pin down three things. A text file named .mp3 is refused. A real MP3 fixture plays, and its bytes and path are recorded. The MPEG header detector accepts an ID3 tag and valid frame headers, and rejects a bad bit rate index, layer 0, a reserved version, a truncated header, and a WAVE file.